Two entry points trust their callers on sizes. Constraint's expand takes a bare pointer to the free values, and DiscreteGxeModel's evaluate takes a response vector without checking its length against the model's observation count. A wrong-sized input can be read past its end without any sign. Both should carry or check their sizes so mismatched inputs are caught rather than silently misused.

Right now `Constraint::expand` takes `const double*` and reads `free_size()` entries through `next++`. Nothing ties the pointer to a length, so every caller has to pass `.data()` and hope the count is right. `evaluate` checks only `refused(x)` before it builds `a` and `b` from the response. A response whose size differs from `n_` goes straight into the accumulation. I will make `expand` take `std::span<const double>`, which also needs `<span>` in the header. Vectors and the optimiser's spans then convert implicitly, and `Problem::evaluate`, `report` and the tests can drop `.data()`. Inside `expand`, indexing a span still does no bounds check, so I should probably consider asserting `free.size() == free_size()` as well.

For `evaluate`, returning `std::nullopt` when `response.size() != n_` fits the existing optional contract. The cast to `std::size_t` avoids a signed/unsigned comparison. The header comment should name this new reason for absence. A test should pin down that a response one entry short or one entry long gives nullopt, and that a correct size still evaluates.